Typing a date into the program's date pickers does not work reliably. Someone who clicks into the box and types a whole date such as 01-Feb-2026, 7-mar-2025 or 2026-04-30 should get that date, wherever the click left the caret. Text that is not a whole valid date, such as 31-Feb-2026 or "tomorrow", should leave the old date in place. The parameter editor and the list window should both behave this way.

Separately, the job editor throws away typed but unsaved text whenever the user comes back to it from another window. It should reload the job only when the stored job has actually changed.

Today `datePicker` builds a plain `QDateEdit`, sets the C locale and the "dd-MMM-yyyy" format, and turns on the calendar popup. `frmList` repeats the same three settings on its own `QDateTimeEdit`. A stock date edit edits one section at a time, so typing a full date works only if the caret happens to be in the right place. It also will not take a lower-case month, a one-digit day or an ISO date. I want a single date box, a `QDateEdit` subclass, that owns the English display setup and parses a whole typed text when focus leaves it. `datePicker` will just name one of these, and `frmList` will use it in place of its hand-configured widget. The comment about English month names in `frmList` still fits, so it stays. Fixing the parsing in each caller would only bring the duplication back.

For the job editor, `ShownValues` can currently only take a snapshot of a list of controls passed to `take`. I want a version that walks every child of a window and records each combo, line edit, plain-text edit, date edit, check box and radio button. `valueOf` then needs to read a `QPlainTextEdit` through `toPlainText`, because the description is one. The snapshot will also pick up the line edits that sit inside date edits and editable combos. That is probably harmless, since their text follows their owner, but it is worth keeping in mind. The editor code that decides whether to reload still needs a look so it uses this snapshot.

Tests should pin down several things. A date typed after clicking on the day is taken in each accepted form. A date that is not whole or not valid leaves the previous date unchanged. The box always shows dd-MMM-yyyy afterwards. A typed date reaches the stored parameter as Date(2026,02,01). In the job editor, coming back with nothing changed underneath keeps the typed text and shows no message. After a save, a change made underneath shows the stored job.